Each setting the node takes is described in several separate places: the confirmation of a sent command, the remote-setting names and their checks, and the configuration window's input limits. Adding or changing a setting means editing all of them and keeping them in step. I want one shared description of the settings to serve all of these. That way they cannot drift apart.

Today CommandConfirmation::echoedSettings builds its own hand-written list of nine entries. Each entry pairs a display name, the FrameField it shows up in, and the text sent. The remote-setting code keeps a separate name table and maps settings to window controls by control name. A shared Settings table with a Setting enum is coming in, and RemoteSetting becomes an alias of it. That means the nested struct name CommandConfirmation::Setting would collide with the project-wide Setting inside this class. So I rename the nested struct to Expected. The name also fits what it holds better: one value we expect a frame to echo back. I change m_expected and the echoedSettings return type to match.

The implementation will walk kSettings and skip the node row and rows with no echoedBy field. It will then stable-sort by frameIndex, so the order still follows frame order rather than table order. Empty inputs stay excluded. A test should check that the list of names, field indexes and order comes out the same as the old hand-written one.